The test helper struct that describes a package for `BuildPackage` to assemble is called `PackageSpec`, and tests name their instances `spec`. It is only the input for building a test package: the files to embed, an optional list override, the registry-import flag, uninstall key, display name, raw record bytes and a tail cut. It should be called `PackagePlan`, with instances named `plan`, in every test that builds packages, including the end-to-end install, repair and uninstall test. Behaviour and the generated bytes must not change.

Today `PackageSpec` carries `files` as name and content pairs, `list_lines`, `registry_import`, `uninstall_key`, `display_name`, `records_1_2`, `records_from_3` and `cut_at_end`. `BuildPackage` reads those fields to lay out a fake setup image. It writes the header records, then the file list with each name, CRC and stored block size (unless `list_lines` replaces it), then the blocks and the action records. Finally it trims `cut_at_end` bytes. In the end-to-end test a local `spec` is filled in and passed to `BuildPackage`. The result is written out as `setup.exe`. The same fields are then copied into an `InstallContext` for the install and the uninstall runs, and the test loops over `spec.files` to check both the extraction log lines and the contents on disk.

The word "spec" suggests a specification of the package format, which this struct is not. It holds the ingredients for one test package, and some fields are plain raw byte strings glued in place. A reader can take it for a description of the real format. "Plan" fits its role as the recipe handed to `BuildPackage`, so I am renaming the type and the conventional variable name together. A new type name next to old `spec` variables would keep the mismatch.

I will do a full rename rather than adding an alias that keeps `PackageSpec` alive for old callers. An alias would leave two names for one thing, and the old name would probably keep spreading into new tests. All users are tests in the same tree, so the compiler lists every place that needs changing. In the helper header the struct and `BuildPackage`'s parameter change. In the procedure helpers `FullRecords`, `ProcedureRun::Context`, `Install` and `Uninstall` change. In the install procedure tests, `ThreeFiles` and each test that holds a local copy need the new names. Any other test file that builds packages, such as action or uninstall tests, still needs a look and the same treatment.

Nothing about behaviour should move. Field names stay exactly as they are: `files`, `registry_import`, `uninstall_key`, `display_name`, `records_1_2`, `records_from_3`, `list_lines`, `cut_at_end`. Only the object that holds them is renamed, so the bytes `BuildPackage` emits are the same. The positions it reports (`header_end`, `file_list_position`, `autorun_position`) and the returned `list_lines` are unaffected. The structured bindings over `plan.files` still unpack name and content. I need to watch the long initializer lists and record expressions that were aligned under `spec.`. The new identifier is four characters long like the old one, so continuation lines stay lined up, but I should check that none were broken by the edit.

One edge is the uninstall half of the end-to-end test. It builds a second `InstallContext` from the written `uninstall.exe` and takes `uninstall_key` and `display_name` from the same local object. Both of those reads have to switch to `plan`, or the file won't compile, since `spec` will no longer be declared there. The same applies to the loop in the second-install check that expects "crc is same with the install app included,skip extract" for every file.

No new test is needed because this is a naming change. The existing suite is the check. Every build must compile with no remaining `PackageSpec` or stray `spec.` references in package-building code. The fresh install, second install, changed-file overwrite and end-to-end tests should pass with identical expected logs, file contents, CRC text and shell calls. That shows the generated packages are byte-for-byte what they were.